The sync code has a private helper that prints a path relative to the home folder for its "cannot fix" error message. The revert and adopt commands that are now being wired up need the same home-relative display. That logic should be shared by all commands rather than copied into each one, so paths read the same everywhere.

In the sync file, `shown_under_home` sits in the file's local scope. It walks the components of the home path, skipping empty ones. If every home component matches the start of the path, it rebuilds the remaining components into a new path and displays that. Otherwise it displays the whole path. Its only caller here is the error for a failed `apply_link_fix` in `run_link_section`. The revert and adopt work probably wants the same display for its own messages, so I'm moving the logic into the filesystem utilities as `display_under(path, base)` and declaring it in their header. The header comment will say the comparison goes component by component with no normalising, so no caller expects canonicalisation. The behaviour stays exactly as it is. The sync file then drops its copy and calls the shared function, reflowing the `report_error` call to fit.

Tests should cover these cases:
- A path under the base loses the base's leading components.
- A path that diverges, or is shorter than the base, comes back whole.
- A base with a trailing separator, which leaves an empty component, still matches.
- A path equal to the base gives an empty result.